Each page-turn step with smooth rotation rotates the whole back face of the turning sheet into a full target image. Most of that image is never seen, because only the flap shows it. That work and memory are wasted on every drag frame. The flap must still look exactly as it does today.

Today the main form owns two Bitmap32 buffers, RotSrc32 and RotDst32. The blended rotation copies the sheet's back face into RotSrc32 and rotates all of it into RotDst32, and then only the flap polygon of that result is blitted into the book. I want a turn step to sample the rotation only where the flap shows it. Then no full-size rotation target is needed. That lets me drop RotDst32 from the form, from its creation in CreateBitmaps, from the guard and the TurnImages aggregate in MoveOneStep, and from the TurnImages struct and every test scene that fills it. RotSrc32 stays as the source.

The comment on the form member should say plainly that there is no target image and why. The risk is the flap's edges: sampling per covered pixel has to match the whole turned face blitted through the flap polygon, pixel for pixel. That holds for every dragged corner and for flaps that lie partly outside the book. A test should compare the window after a step against the whole-face rotate-then-blit result, across several corners and drag points.